When the host refuses to rewrite a linked table while the link manager moves all links to a new folder, the table keeps its old folder, yet the operation is still reported as successful. The move should not claim success when any table stayed behind. The other tables should still move.

Today ReplaceAllLink walks every cell header position and calls MoveTableToFolder. It returns false only on TableRewrite::Stop, which means a damaged legacy link record, and true otherwise. The cause of the problem is in the table rewriting code. The return value of mdlElement_rewrite is ignored there, so a refused write comes back as Done and the dialog believes everything moved. I will make the rewrite helpers report a new Refused outcome. MoveTableToFolder will also print an error about the unchanged link.

In this loop I keep Stop as the only early exit, because a damaged record still halts everything. Refused only clears an "all" flag, so the remaining tables still get moved and the caller sees false at the end. UpdateLink in the link manager needs the same treatment, and so does the mapping in Outcome from the link-record rewrite result. Tests should pin down three cases: a refused table among several still moves the others and yields false; a Stop still returns false immediately; and equal folders still return true.